The start-up tests each end by closing whatever main windows the start-up left open and then letting Qt delete them. Each test spells out that same three-line cleanup on its own, in four or five places. If the way a test gets rid of leftover main windows ever has to change, every copy has to be found and edited alike, and one that gets missed leaks a window into the next test. The wanted outcome is that the cleanup is written once in the test fixture and every test uses it, with each test's behaviour unchanged.

Every start-up test runs the start-up, checks its results, and then cleans up in the same way. It loops over QApplication::topLevelWidgets(), calls close() on each widget that qobject_cast finds to be an MDI7312, and then calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) so the closed windows are actually destroyed before the next test runs. That code appears word for word at the end of the case loop in the no-usable-databases test, between the two phases of the locked-database test, at the end of the disabled first-run test, and in the version-check test. The test that starts in the saved language folds the close into the loop that also checks that frmInicio is no longer visible.

The cause is only copying. Each test got the cleanup as it was written, and nothing gathered it in one place. The fixture, Inicio, already has a static helper, Principales(), that counts visible MDI7312 windows over the same top-level list. A sibling helper belongs next to it. I'll add a static CerrarPrincipales() to the fixture with the same loop and the same deferred-delete flush, and call it in each of those places. In the loop case the helper goes inside, so every case still starts with no main window left over from the case before. In the locked-database test it stays between the two phases, because the second phase counts on the window from the first being gone.

The saved-language test is the one that needs care. Its loop does two jobs: it asserts that no visible frmInicio remains, and it closes main windows. I'll keep the assertion loop, now with a single statement and no braces, and call the helper after it. The order matters only for the assertion. The assertion runs before anything is closed, where today it is interleaved with the closes, so it still sees the same widgets. Closing MDI7312 windows afterward does not change what it checked.

I'm not putting the cleanup in TearDown. The locked-database test and the case loop need it partway through a test, not only at the end, and a TearDown flush would add a second pass to tests that don't need one. An explicit call at each site keeps the timing each test has now. The disabled first-run test writes its results to a descriptor before cleaning up, and that order stays as it is.

One edge case: close() on a window that is already closing, or a flush with nothing pending, does no harm. So calling the helper where no main window was ever opened, such as a start-up that ends in failure, is as harmless as the inline code was. The helper also keeps the inline code's check of only qobject_cast<MDI7312*>, so it closes the same widgets. It closes hidden main windows too, not only the visible ones Principales() counts.

No new test is needed, because this changes no behaviour. The existing tests should pass as before. In particular the locked-database test's second phase and the per-case checks in the no-usable-databases loop still show that windows are cleared between runs. Principales() returning 1 in the later tests shows that nothing accumulates.